The header comment for Base64Coder says the URL-safe form has "no fill characters". That describes writing, but readers take it to mean that decoding URL-safe text rejects "=". Decoding accepts fill characters that complete the last group, and the comment should say so.

The opening comment of Base64Coder lists the URL-safe form as "-" and "_", no fill characters, no line breaks and nothing skipped. It does not separate encoding from decoding. Someone reading it, for example to document a URL option on a string's Base64 methods, would conclude that "=" in URL-safe input is an error. The behaviour I want documented is narrower. Encoding in the URL alphabet writes no fill characters. Decoding accepts fill characters only where they complete the last group. No line breaks are involved and nothing is skipped. I still need to check that the decoder really rejects "=" anywhere else, and that it still skips no white space in the URL form.

I am only correcting the wording, not the behaviour. Splitting the "fill characters" clause into its write side and its read side is clearer than adding a separate note further down. Tests should pin down three things: URL-safe encoding emits no "=", padded URL-safe input that completes the final group decodes, and a misplaced "=" is still refused.